Several programs of the access-client family need to agree on things tied to the current directory, such as its one session and, soon, its single running window. Today only the directory lock knows how to name such a per-directory place, and that knowledge is private to it. We want one shared way to get that name, identical in every program for the same canonical directory, so new features cannot drift apart.

Right now DirectoryLock::LockPath builds the lock's name itself. It takes PrivateDirectory::Path(), resolves "." with realpath, hashes the canonical path with a local 64-bit FNV-1a Digest into 16 hex characters, and returns the folder plus "/access-client-session-", the digest and ".lock". It returns none if either the folder or realpath is missing. That is the right recipe, but it is locked inside the lock class. A second consumer, the single-window guard, would have to copy Digest and the prefix, and any later divergence would silently split programs that should meet at the same file. Making LockPath public would be awkward too, because it ties a general naming rule to one user. So I will move Digest and the name-building into PrivateDirectory as PlaceFor(purpose), which returns folder + "/access-client-" + purpose + "-" + digest. DirectoryLock then asks for PlaceFor("session"), and its private LockPath goes away from the class and the header.

One side effect is that the session file loses its ".lock" suffix. Every program of the family has to pick up the new naming together, or an old build and a new one will lock different files. The no-folder and realpath-failure cases still come back as none, and the lock's trace message stays the same. Once Digest is gone, I should check whether this file still needs headers such as <array> or <cstdio>. A test should check that PlaceFor("session") yields the private folder plus "/access-client-session-" and 16 hex digits, that the name is the same for the same directory and differs across directories and purposes, and that it returns none when there is no private folder.